The plain reference stepper in the tracking tests works out each surface's side flag and crossing distances from ray_poly's general form, but that logic sits inside its search loop where nothing else can reach it. RAYHITS is about to evaluate surfaces through cheaper per-surface forms, and a test needs to check those results, flags and distances bit for bit, against this same general-form reference for single surfaces and rays. The reference computation should be callable on its own, while the plain stepper's results stay exactly as they are.

Today PlainStep's loop over an element's surfaces calls ray_poly for each surface with a role from 1 to 4 that it has not yet flagged. It then branches on A, B and C. A near-zero A gives the linear case, with a tolerance of 1e-12 on C. Otherwise it uses the discriminant D, the midpoint m and the half-width h, with a C tolerance scaled by D over |A|. From those branches it sets side_[s] to 1 or 2 and pushes each positive root, m - h before m + h, or in the tangent-like case max(m + h, 0) when A·B < 0. All of this writes straight into side_ and push(), so it is tied to the stepper's state. A test that wants to compare a new RAYHITS path against "what ray_poly's general form gives" would have to copy the branches, and two copies can drift apart.

I want to lift the body into a free inline function, plain_roots, in the same header. It takes a Surface and the ParticleState, returns the side flag and appends the roots to a vector in the order they were pushed before. PlainStep then sets side_[s] from the return value and pushes each listed root with s. The loop's `continue` paths map onto early returns. In the linear branch the flag depends on C's sign when C is outside the tolerance, and otherwise on B, or on C when B is zero. In the quadratic branch a C outside tol always returns by C's sign, with roots only if D >= 1e-36. Inside tol the result is by B's sign. I have to keep every comparison and operation order identical, because the RAYHITS test will demand the same bits.

I could instead expose a whole PlainStep for single-surface queries, but it needs a QuadricGeometry and owns side flags and pending distances. A function of one surface and one ray is what the form test needs. It also keeps ray_poly as the single source of A, B, C, which matters because the other side of the comparison claims to reproduce ray_poly, including for non-finite rays. Allocating a small vector per surface costs a little in test code. That is acceptable, though I could hoist it out of the loop later.

A test should pin two things. First, PlainStep behaves as before, which the existing stepping comparisons probably cover since it is used as their reference. Second, for each surface form, with rays that have signed zeros, overflowing products, 1e308 sums, infinities and NaNs, RAYHITS produces the same side flag as plain_roots and the same distances bit for bit.